When a boost is stopped and started again while the old run's final report pass is still in progress, that old run's reporting round can act on the report period that now belongs to the new run. The new run's period should stay untouched by the old run, so that the new run reports it itself, using its own multipath client's figures, and keeps counting from them.

The report round in report_if_due takes a run and a time. The shared launcher state holds the current run and the report period, which has its start time, its ping samples and its per-relay counters. It looks like the round assumes the period it finds in LauncherState belongs to whichever run called it. When the old run's last pass finishes after a stop and a fresh start, s.run already points at the newer BoostRun and the period is due. The old run would then post or reset that period, either with figures from its multipath client, which is already gone, or with nothing at all. My fix is to have the round compare the run it was given with s.run and leave the period alone when they differ. I prefer that to clearing the old run's client or simply skipping the round once a stop is pending. A stop followed by a start is exactly when the check has to tell one run apart from the other, and identity of the run is the thing that settles it.

The test needs to cover both sides. After the old run's round, the period's start time must still be now - 61s and it must still hold exactly one ping sample. After that, a call to report_if_due for the newer run posts once. Its body carries the newer client's multipath pathLossPct of 100.0, since that client sent 7 pings. relay_counters for relay-sg then carries pings_sent 7, so the next period counts on from there.